When a commit before reconnecting is refused, the console must undo the structure change back to its savepoint, keep the work done before it, leave the connection as it was, and report the server's original error. Today this undo-on-failure is a nested catch-and-rethrow block. The same pattern is repeated elsewhere and is easy to get wrong. It should be expressed the same simple way everywhere.

Right now `commitAndReconnect` commits the default transaction inside a try block. It catches only `db::DatabaseError`. When `toSavepoint` is set, it issues `ROLLBACK TO SAVEPOINT` with `kStructureSavepoint`, swallows any `db::DatabaseError` from that rollback so the commit's message survives, and rethrows. `close`/`open` run only after a successful commit. The nesting hides the intent. The same catch, clean up and rethrow shape also appears in SqlPage (resetting `m_systemTables`), CataloguePage (`setPending` plus `reopen` after a drop), and DataSetModel (cancel or restore the old value). So I want one scope-exit guard, armed before the risky call and dismissed on success. Where cleanup must always run, as in CataloguePage, the guard is simply never dismissed.

The guard has edge cases. It fires on any exception, not only `DatabaseError`, which I think is the better behaviour here. A failing rollback must still not replace the commit's error. Whether the guard's destructor swallows a throwing callback during unwinding needs a look before I rely on it. Tests should pin down four things:
- A refused commit with `toSavepoint` issues the rollback, propagates the commit error and does not reconnect.
- Without `toSavepoint`, no rollback is issued.
- A successful commit never rolls back.
- A failing rollback still surfaces the commit's message.